Today the `execute_http` command builds its whole answer as one JSON value in memory. Big response bodies therefore cost full memory, even when an answer room exists to bound them. HTTPS calls also do not use the app's trust store. Big answers should stay within the room's limits, and certificate checks should rely on the shared store.

Right now execute_http passes the app's answer room into ExecuteOptions. It awaits execute, throws a CommandError on failure and co_returns to_json of the response. So the body text, which the room held while it was received, ends up copied into an ordered_json value, and the room's bound no longer holds once the answer leaves. ExecuteResult now carries body_text as an answer text, and the serve path already writes answers with to_json_text into the room. This command should do the same: when options.answer_room is set, hand app.answer_with the text built from the response, body_text and the room, then co_return nullptr. I use answer_with rather than returning JSON because the text may partly sit in the room's file.

When the room is null I keep the old to_json return. One catch: options was moved into execute, so testing options.answer_room afterwards depends on what a moved-from ExecuteOptions holds. I probably should capture the room pointer before the move, as the bench does, and check that. I also pass app.trust_store() so the store is read once, not by curl on each call. A test should show that a large body answered through the room stays within it, and that a call with no room still returns plain JSON.